Top-list entries now store symbols (and times) as UTF-8 byte arrays rather than QString, and the tests for the top-list ordering helpers no longer compile against that. The tests need to build and pass again, still checking selection-after-sort and symbol-to-link behaviour with the new symbol representation.

The `Rows` helper in this test file builds `TSmbTopListEntries` from a `QStringList` and assigns each `QString` straight into `entry.Symbol`. `SelectionAfterSort` and `SymbolToLink` now take the last linked symbol as a `QByteArray`, and `SymbolToLink` returns one, so the current calls pass `QString` and compare against a `QString` expected value. The fix is to convert at the test boundary with `toUtf8()`. That means the helper, the `lastLinked` argument in both test functions, and the expected `symbol` in the `SymbolToLink` comparison.

I could rewrite the data tables to hold `QByteArray` columns. But keeping the `QFETCH` columns as `QString` and converting at the call leaves the data rows unchanged, and it matches how the other grid tests convert in their `Entry` helpers. The inputs are plain ASCII ("A", "B", "C", "-", and the empty string), so the UTF-8 conversion is lossless. An empty `QString` still becomes an empty byte array, so the empty-symbol and no-link cases behave as they did. The separator "-" still has to compare equal to the byte-array separator check. The existing data rows pin down exactly that.